Every usage error from seepconv ends with "Try 'seepconv --help'.", even when the mistake was made inside a subcommand such as plot, convert or safety. The user then lands on the general help rather than the options of the command they were actually running. The hint should point to the help of the command that was named, for example "Try 'seepconv plot --help'.". It should fall back to the program's own help only when the first argument names no command.

Today every test that checks the full text of a usage error (status 2) has the hint line written out as the fixed text "Try 'seepconv --help'.\n". This file has two such places. The first is the device cases in NothingLostDevices, where one failure comes from plot and another from convert. The second is the colliding-outputs loop in NothingLostSideBySide. Once the program names the subcommand in its hint, these literals become wrong.

For the literal device cases I write the exact expected text: "Try 'seepconv plot --help'." for the --steps case and "Try 'seepconv convert --help'." for the vtu case. That pins down that each command's name really appears. The side-by-side loop covers several commands, so there I take the hint from a shared test helper, TryHelp(c.args). It checks the first argument against CommandLineCommands() and returns the per-command hint on a match. If the first argument names no command, or there are no arguments, it returns the program-wide hint. Because the list of names comes from the program itself, a new command needs no test change. The other usage tests, for report, flux, safety and the general command line, change the same way. The fallback case should stay covered by at least one test.